When an autosave fails, the status line shows the failure notice, but only the first time in a run, and it stays up after later autosaves succeed again. It should come up for each run of failures and go away on the next successful autosave, bringing back whatever hint it covered. Unsaved work should also be autosaved right away before a modal dialog opens, so a question or file chooser left open does not leave the painting unprotected. The autosave should keep following the painting's file as that file changes.

Today autosaveStep only acts on FirstFailure: it overwrites statusHint with kAutosaveFailedText and never takes it back. It also restores the frame title when the painting becomes saved after a recovery. noteDocumentFile makes the path absolute itself, passes it to noteDocumentPath on the autosave, and clears the recovered title. The autosave side now reports Failed once for each run of failures and Recovered when a write succeeds after one. It tracks the painting's file by comparing s.painting.fileName with its documentPath on each pass. So noteDocumentFile only needs to set painting.fileName through paintingFilePath, which probably does the absolute-path work. The caption handling goes, because the title is now derived from state by syncFrameTitle. Callers of restoreFrameTitle and uses of recoveredTitle still need a look.

I route both autosavePass and the new autosaveNow through one small helper, so the notice logic lives in one place. On Failed I keep the current hint in a new Program member, hintUnderNotice, unless the hint is already the failure text. A second notice must not save the notice itself as the hint to restore. On Recovered I restore the saved hint only if the line still shows the failure text. If something else replaced the notice in the meantime, that newer hint stays. autosaveBeforeModal gives dialog-opening code one call to make. Every place that opens a modal still needs to call it.

Tests should check that a failure followed by a success brings back the earlier hint. Two failure runs in a row must not lose the original hint. A hint set while the notice was up must survive recovery. Opening a modal with unsaved changes must hand a copy to the writer at once. noteDocumentFile must leave painting.fileName holding the normalized path.